The test for moving between days in the fixture form is one long script. It covers the ends of the calendar and what happens to an unsaved change on leaving a day, all in one sequence. When an early step fails, every later step goes unchecked. Each check also depends on the state the previous steps left behind. Going back a day with a change has no check at all. I want each case of leaving a day with an unsaved change checked on its own, and the calendar limits checked apart from them.

Today `spostamenti` opens a new six-team calendar on day 1 and runs one scripted sequence. It presses PRECEDENTE and expects to stay on day 1, with one queued ok. It edits day 1 and presses SUCCESSIVA twice, answering annulla and then no. It edits day 2 and answers si. It walks to day 5, queues two oks, and presses SUCCESSIVA and NUOVA. Finally it edits day 5 and presses CHIUDI twice, answering annulla and then no. Each assertion relies on the position, the queued answers and the edits left by the steps before it. A failure partway hides everything after it, and a report like "giornata is 3" says little about which scenario broke. The combination of PRECEDENTE with an unsaved change is never tried.

The prompt scenarios all share one shape. Open the calendar, make a change, queue one answer, press one button, then check where the window is and what the database holds. That fits a QTest data table. I split them into `spostamenti_data` with three columns. The first is the button. The second is the answer as an int of `Messaggio::Risposta`. The third is the expected day afterwards, with 0 meaning the form is closed. The rows are: SUCCESSIVA with annulla, no and si; PRECEDENTE with si; CHIUDI with annulla and no. Every row starts from day 4 of a fresh six-team calendar. The message earlier in the file talks of 5 days, so day 4 has a neighbour on both sides, and moving either way is a real move, not a boundary refusal.

The body swaps the teams of match 1 on day 4, using `d.partita(4, 1)` and `scegli`. It then queues the answer and presses the button. It checks that Form10 is still loaded exactly when the expected day is non-zero. If the form stays open, it checks the day. It also checks `modificata()`, which should stay true only when we did not leave day 4, that is, after annulla. The database check covers every row, closed ones included. SQ1 of that match must be the swapped team only when the answer was si; otherwise it stays the original. This is stronger than the old check that compared `Accoppiamenti()`, because it looks straight at the row we changed. I am not adding a CHIUDI-with-si row. It would be a natural next row, but I leave it out until I have checked how the form behaves when it closes after saving.

The calendar limits become their own test, `estremi`. It opens on day 1, presses PRECEDENTE and expects day 1. It then presses SUCCESSIVA five times. Four presses reach day 5, and the fifth hits the end and must leave it on day 5. Last, it presses NUOVA and expects day 5 and `!w->nuova()`. Each refusal shows a message, so I queue three oks up front with `ok().ok().ok()`. This assumes the fake message queue hands out answers in order and does not mind them sitting there across several presses. The old test already chained two oks this way, so it probably does, but I want to confirm that the test double consumes them first in, first out.

Edge cases to keep in mind: the closed rows must not touch `w` after CHIUDI. That is why `giornata()` and `modificata()` are guarded by the day column. The old test read `w` only while the form was open, and I keep to that.

Nothing outside this test file should need to change. `apriSu`, `scegli`, `Premi`, `Valore` and the button constants are already used here. I should still run the new rows on their own, to be sure each one starts clean and that `nuovo(6)` gives an independent database per data row.